The unnecessary-files page passes over any file or folder whose name the ANSI code page cannot spell, and it refuses to clean TEMP at all when TEMP's path has such letters. On machines with non-Latin user names or file names, much of the temporary clutter is never listed or deleted. Names should be handled exactly as the file system has them, in any script. Path length should also be judged the way Windows judges it, in UTF-16 units, not in bytes. That way nothing that fits is dropped, and nothing too long is ever listed or deleted.

Today the collection works on 8-bit ANSI paths. In Collect, a folder entry is skipped when it is a reparse point or when `!entry.ansiName`, and a file is skipped when `!entry.ansiName` or when it fails `PassesFileFilter`. The length limit is checked on byte counts: a folder is not walked when `below.size() + 3 >= kMaxPath`, and a file is dropped when `file.path.size() >= kMaxPath`. On the resolving side, FolderKind has `kNotAnsi`, and the temp-folder test expects the refusal "its path has letters this system's code page cannot spell". All of that follows from the ANSI API, and it is what I want to remove.

The plan is to make paths and names UTF-8, carrying the wide names exactly. Then `ansiName` and `kNotAnsi` have no meaning and go away, and so does the refusal message and the fake system's `notAnsi` set that fed it. Once text is UTF-8, byte length is the wrong measure. A two-byte Cyrillic letter or a three-byte CJK character is one UTF-16 unit, and a four-byte character beyond the first plane is two. `kMaxPath` stays 260 but now means UTF-16 units with the terminator, and the header comment has to say so.

I could simply call a UTF-16 length function on the whole path at every check. But Collect already recurses folder by folder, so I'll pass the folder's length in units down alongside the string. I add each entry's `Utf16Length(entry.name)` and add one for the backslash when descending. `rootLength` stays a byte count (`folder.size()`), since it probably marks where the shown line slices the path string, and that is byte-indexed. CollectFiles seeds the new parameter with `Utf16Length(folder)`. The file check now runs on the computed length before the ListedFile is built, which saves building it for paths that will be discarded.

The edges worth care are the exact bounds. A folder is walked only while its length plus the backslash plus "*.*" stays under 260. A file is kept at 259 units and dropped at 260. With surrogate pairs, a path can be well under 260 characters yet over 260 units, and it must still be passed over. The size reads recorded by the fake tree must also all stay under 260 units, so nothing over the limit is even opened.

The collection test should use multi-byte text so that byte counting and unit counting disagree. The temp base is 17 units. A folder of 239 two-byte letters reaches 256 units, so its "\*.*" hits 260 and a file inside it is never found. A folder of 200 three-byte characters is 217 units, and files at 258 and 259 units are listed while one at 260 is not. Files of 121 emoji (259 units) and 122 emoji (261 units, though only 139 characters) pin the surrogate case. The expected order is the two fitting files, the 121-emoji file, then kept.txt, and the size total stays 1 Mb plus 1 Kb. The checks on listed and sized paths compare `Utf16Length`, not `size()`. I'll need a small string repeat helper for building these names, and the notAnsi expectation comes out of the TEMP test.

Elsewhere, the Windows-side test helpers move from the A to the W functions through `Widen`/`Narrow`, including reading list-box lines back wide, so the real tree is exercised with the same names. The real FileTree implementation and the deletion comment about locations that "cannot be read or spelled" still need a look to match.